The processor cannot exist without its editor today. It always builds the editor with its graphics stack, and the engine writes its display data straight into that editor. So a headless processor, an LV2 UI built in a separate library, or an engine test cannot run the DSP without dragging in the display classes. Worse, whatever has no editor behaves differently: bypass clears and display pushes are skipped, and the spectrum parameter cannot set the band. The processor should own the display data and band state, run identically with or without an editor, and let builds and hosts leave the editor out.

Right now the constructor always makes a TeskEditor and hands it to the engine through SetEditor. The engine feeds spectra and waveform points into that object, and ApplyParamChange mixes two jobs: it sets the engine and it tells the editor what to show. The editor also holds state the processor depends on. For kFFTDisplay the band edges come from BandLow and BandHigh on the editor's handles. The owed spectrum and waveform pushes are counted by the editor through TakeSpectrumPushes and TakeWaveformPushes. The bypass clear only happens inside an if (pEditor) block. DeliverDisplayNotifications returns early when there is no editor. So without an editor, kFFTDisplay changes nothing, turning bypass on owes no clear pushes, and no display parameter is ever pushed. The processor's behaviour depends on whether a window exists.

The cause is that the editor is both a view and the owner of shared data. I want to move that data into the processor. A display feed member, mFeed, will hold the spectra, waveform points, clear requests and the push counters. The engine will write into it through SetDisplayFeed instead of into an editor. The band marks will live in the engine, reached through BandMarks. The editor gets only a small share struct pointing at the marks and the feed. That lets an editor built in another library read the same lock-free atomics by pointer. The link interface shrinks to "show this value": all the per-parameter display calls collapse into one ShowParamChange after the switch, given the index, the value and the marks.

One alternative would be to keep the editor as owner and give the processor a null-object editor when none is wanted. That still links IGraphics and keeps the engine talking to a UI type, so tests would still need FFTDisplay and WaveformDisplay. Owning the data in the processor lets the engine tests drive TeskEngine directly through a small run wrapper, checking against kEngineLatency instead of going through Tesk.

Leaving the editor out happens at two levels. At compile time, a TESK_PROCESSOR_BUILDS_EDITOR guard covers the IGraphics and TeskEditor includes, the editor's construction, and the PlugInDestroying call in the destructor, since GetGUI only makes sense where graphics exist. At run time, a process-wide atomic flag with request and query functions lets a binding or test ask that the next processors skip the editor. It is read once in the constructor, so flipping it later only affects processors built afterwards.

Several behaviours change, on purpose. kFFTDisplay now calls TakeBandFromMarks whether or not an editor exists, so the spectrum display parameter sets the band headless as well. Bypass on now always calls mFeed.RequestClear and sets mClearPushesOwed. DeliverDisplayNotifications pays display pushes from the feed without the early return. The ordering comment still holds: spectrum first, because that push re-reads the band edges the audio thread stored. The feed and the marks must be fully lock-free and non-allocating, since ApplyParamChange can run on an LV2 audio thread between renders. The link header's thread notes need trimming now that only parameter-change calls remain. TeskEditor's constructor has to take the share, and the engine's editor hooks have to go.

Tests should pin down several things. Output stays bit-identical across block sizes with the engine alone. With no editor, setting kFFTDisplay applies the band from the marks. Bypass on still owes one push per display, and those pushes are paid on idle. A processor built after the without-editor request has no GUI, and its destructor does not touch graphics.